The main window ignores files dragged onto it from the file manager, so users must go through Open to load a GEDCOM. Dropping local files should open them afresh, just as Open would, and anything that is not a local file should be skipped. The report pane should not take the drop for itself. Two smaller annoyances also need fixing. When a question or file dialog pops up during a run, the busy pointer stays over it. It should show the normal pointer while the dialog is up and the busy pointer after. And when a run is stopped, the "Stopped Processing at …%" notice should also appear at the end of the report.

Right now MainWindow doesn't accept drops at all. The only ways to bring files in are the Open action and the command line, and the command-line files open at first activation. I want dropping to go through the same path Open uses, OpenFiles with the session, so a drop can't behave differently from opening. I'll turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. One small helper pulls the local files out of the mime data's URLs, keeps them in drop order and skips anything remote. The drag is accepted only when that list isn't empty, and the drop acts only then. That way a drag carrying just a web link is refused outright instead of accepted and then ignored. The report view has to keep acceptDrops off, so that a drop over it reaches the window and isn't pasted as text. I'll check that in the test.

The pointer problem comes from the busy state. During a run the application override cursor is the wait cursor, and QtHost's message box and file dialog run on top of it. I'll wrap RunMessageBox and RunFileDialog in a small scoped guard. When the host is busy, it pushes an arrow override and pops it on the way out. Pushing onto the override stack is better than clearing it, because afterwards the wait cursor comes back untouched. When the host isn't busy the guard does nothing, so idle dialogs don't change. So that this can be tested, the fake host will record the override shape at the moment each box runs.

For the stopped run, NoticeAfterRun already chooses the caption and text. I'll give NoticeText a flag saying whether the text belongs in the report too: true for the stopped case, false for "Thanks for waiting." RunFinished then adds the text to the report through a new ReportView method. That method writes one empty line and then the text as a centred subheading, which is lighter than AppendNotice's two blank lines. The ProcessingControl test cases need the third field.

For tests: the drop test builds mime data with the local GEDCOM plus a remote URL. It asserts that the enter event is accepted, then that the drop is accepted. After that it checks that GedcomElTree holds exactly one file and FilesRead is 1, so the remote URL really was skipped. The refuse-during-run test gets stricter. It now asserts the override is the wait cursor, shows a message dialog mid-run, and expects the recorded pointer to be the arrow, with the wait cursor back afterwards. The stop test also checks that the report's plain text ends with the notice text.

One edge case needs a look: a drop that arrives during a run. OpenFiles probably refuses it the same way the Open action is refused, but I should confirm that rather than assume it.